The XWD reader accepts headers whose bytes-per-line is far larger than the pixels in a row need. It then reads and throws away large amounts of meaningless data for every row. Such headers should be rejected as unsupported, and a test should cover this case.

Right now IfdXwdRdHead rejects a header only when row_bytes is below used_bytes. Any larger bytes-per-line value passes. ReadRow then skips row_bytes minus used_bytes per row through a 4096-byte scratch buffer, and it keeps calling IfiRead even after the input has run out. A header with bytes-per-line of 100000 and only a few pixels a row makes us chew through padding that is not a real X image. Rows are padded to the bitmap pad, so an upper bound of twice used_bytes plus 64 leaves room for every legitimate pad while catching the nonsense. I'll add that bound to the existing check and return Unsupported from it. I'll also make the skip loop in ReadRow stop when IfiRead returns nonzero, so that a short file cannot keep the loop reading once the data is gone.

For the test, BadHeadersFailWithTheirCode already has a table of patched headers. I'll add a case that sets field 12 to 100000 with the usual "some" body and expects kUnsupported. It goes beside the existing "rows shorter than pixels" case, so both bounds are covered. I'll realign the trailing comments in that table to match.